The command-binding code in TQVXFormMain::BindCommands has several lambda arguments with the wrong indentation. The second argument to withName, the action lambda that calls (this->*act)(n), sits twelve columns deeper than the selector lambda it follows. This makes the helper lambdas for jobs, programs and schedules harder to read, and it breaks a formatter check. A related test file needs the same kind of cleanup. These call sites should be laid out the way the project's formatter expects, with no change in behaviour.

In BindCommands, each helper lambda such as programShown and scheduleShown, plus the grid-based variants, calls withName with two lambdas. The first returns the selected name: either the value from CurrentRowName on the relevant grid, or the actual object's JobName/ObjectName when ShowsSelected holds, and an empty QString otherwise. The second forwards that name to the member function pointer act. Where the first lambda is written over several lines, the second one is pushed far past the column where the first argument starts. It looks like it belongs to a nested scope, but it is really a sibling argument. This is purely a whitespace problem. It probably came from hand editing that the formatter never normalised.

The fix is to re-indent only those continuation lambdas so they line up with the start of the first argument. The alternative would be to pull the forwarding lambda into a shared helper, since it is identical everywhere. That is a real refactor and does not belong in a formatting pass, so I am leaving the structure alone. The one-line forms, like scheduleByPage and the first jobShown call, already format correctly and need nothing. The other file with the Window vectors of windows gets the same treatment: some of its brace-initialised entries that wrap, though not all of them, are split one argument per line.

No logic changes, so no new test is needed. The existing command and window tests should still pass untouched, and the formatter check should come back clean on both files.